On the search and single-file pages, the "Szukane wyrażenie" label is not linked to the expression field, unlike the other labels beside it. Clicking it or using its shortcut does not move focus to the field. Both labels should be linked to their fields.

Each page also carries its own copy of the same setup:
- building the expression field and the history box,
- keeping the selection visible when a control loses focus,
- reading and restoring the splitter position.

These copies can drift apart. Restoring a saved panel height before the splitter has its real size should give a sensible split on every page.

In SearchPage, `historyBox` and `expressionMemo` sit in an anonymous namespace, and SingleFilePage builds the same QPlainTextEdit and TQeHistoryComboBox inline. The label-to-field link is set in a loop over LKatalog, LMaska and LZamienNa1 with a chain of ternaries. LWyrazenie1 is simply left out, and SingleFilePage never links LWyrazenie2 either. The inactive-highlight palette code appears twice: once in SingleFilePage for Edytor and once in HelpPage for TekstTest. Both pages also compute the splitter sizes by hand. I am moving the two widget factories and a palette helper into the shared page parts, so the pages just call them. I am replacing the buddy loop with four plain `setBuddy` calls, which is clearer than the ternaries and is where the missing link gets added.

The splitter logic belongs in the splitter itself, not in every page that owns one. Today `topPanelHeight` falls back to the toolbar height, and `setTopPanelHeight` replaces the total with height plus 1000 only when the total is zero or less. If the total is positive but smaller than the requested top, the lower panel is squeezed to 1. In the splitter I use `widget(0)` for the minimum size hint instead of the page's toolbar. That is probably the same widget, but I still need to check that PasekNarzedzi1 and PasekNarzedzi3 are the first widgets in their splitters. I also replace the total whenever it does not exceed the clamped top, so the lower panel keeps room before the first layout.

There are a few edge cases. With fewer than two children, setting the height does nothing, and reading it falls back to the first widget's height or 0. The sizes list must have one entry per child, so I build it with `count()` entries rather than assuming exactly two. The requested height is never allowed below the upper panel's minimum size hint.

Tests should check three things:
- The buddies of LWyrazenie1 and LWyrazenie2 are their expression fields.
- Setting a height before the window is shown and then reading it back gives at least that height.
- A height below the upper panel's minimum is raised to that minimum.